The check that srec_info, an independent Intel HEX reader, agrees with our program file check covers only the dozen or so files written into the table test. Everything else in the fuzz corpus, both sound and broken files, is never compared against it. That test also builds a temporary directory and runs objcopy on the test binary. I want every file in the fuzz corpus judged by both readers, with only the known, deliberate differences allowed. The table test should go back to checking what the engineer is told.

Today the table in PassesSoundFilesAndNamesTheLineAndFaultOfOthers does two jobs. For each row it checks CheckFile and Describe. It then writes the row's bytes into a mkdtemp directory, runs srec_info with -Intel on that file, and compares srec_info's verdict with ours. The Row struct carries an apart string for the one row where we differ on purpose. Its first row is objcopy's output of the first 4000 bytes of /proc/self/exe, so the test needs objcopy at run time. Several rows exist only so that srec_info has sound shapes to agree on: LF and lower case, address records, and the same offsets on other pages. The fuzz corpus, which should hold far more shapes than these, never meets srec_info at all.

I am splitting the work. The table test keeps only the verdict and the message, and I drop the apart field. The sound-shape rows and the objcopy row leave the table, and those files probably belong in the corpus instead. Adding them there, and making the corpus directory known to the test binary through something like a compile definition, are changes elsewhere that I still have to make and check. A second test walks the corpus directory. For each file it runs CheckFile on the contents and runs srec_info on the path in place, with stderr sent to one file in the temp directory named by the pid. That replaces both the copying and the mkdtemp step.

Reading srec_info's stderr needs care. It wraps its lines wherever the path happens to push them, so the word "warning" or the out-of-order message could be split across a line break. I collapse every run of whitespace into one space before searching. srec_info warns about data records that are not in strictly ascending order, and that is the only thing it says about data given twice. A sound file can have records out of order, so I remove the "warning:" in front of that one message. Any other warning, or a nonzero exit, still counts as srec_info refusing the file.

The allowed differences then come down to two cases. srec_info stops reading at the end record, so it accepts files that go on after it, and a fault of kAfterEndRecord is excused. When srec_info accepts and its only complaint was the out-of-order message, while we report kOverlap, that is our stricter rule and is excused too. Everything else must match exactly. This is tighter than the old apart string, because the excuse depends on our actual fault and not on a label written by hand.

There are a few edge cases. I quote the path for the shell, which is fine for corpus file names, since those are probably hashes. An empty or wrongly pointed corpus directory would let the loop pass without checking anything, so I count sound and broken files and require more than five of each. The failure message prints the path and the unwrapped words, so a disagreement shows which file caused it and what srec_info said.

The table test should still pin every message text and that only the CR LF row passes. The corpus test should pin that both readers agree on each file, apart from the two excused cases, and that the corpus contains enough of both kinds. The "data after the end" row keeps its message, but it no longer needs a note saying why srec_info differs.